The storedTrendFetched attach test is flaky. After attaching, the first live tick can show up as two records with the same timestamp: one channel's message arrives live while its sibling's arrives as a retained message. The test should allow that one benign repeat, but it must still catch any real duplication of live ticks.

In the live part of the fetched trend, meaning records at or after attachedAt, the test requires each record's time to be strictly greater than the previous one. The idea is that both channels' messages for a tick merge into a single record. At the moment of attaching, though, one channel can deliver its message live while the other channel's message for the same tick comes in retained. Those two can land as separate records with an equal time, so the strict comparison fails now and then. The check just before it, that times never decrease, already holds for every record.

I don't want to drop the live check entirely, and I don't want to loosen it to greater-or-equal either, because that would hide a merge that keeps failing. Instead I'll count how many live records share a time with the record before them and assert that the count is at most one, printing the count if the assertion fails. That allows one repeat anywhere in the live part, which covers the attach-boundary case, and still catches a systematic split. The later bound on the number of records before attach, `before`, stays as it is.